The test disc image can only produce audio tracks that hold a quiet tone. Some rip tests need a track of full-scale noise, with samples anywhere in the 16-bit range as loud music has, and a data track (MODE1/2352) on the cue sheet. Today neither can be built.

Today the DiscImage constructor takes a list of sector counts and writes every track as an AUDIO entry filled with sectorPcm. The content of a track is fixed, so a test cannot check how the ripper treats samples at the extremes of the 16-bit range or a data track. My plan is to describe each track with a small Track struct that holds a sector count and a Content kind of Tone, Noise or Data. A static withContents builds an image from such a list. The existing constructor turns its counts into Tone tracks, so current callers do not change.

To make this work, I move the writing into a private write(tracks, firstTrack) and add a private constructor that only sets the paths. write then appends to m_sectors as it goes. The cue line must read MODE1/2352 for Data tracks. The FILE name can come from m_binPath, because write no longer has the name parameter.

Noise has to be deterministic for each sector so that trackPcm can still reproduce it. Data sectors should start with the sync pattern and hold bytes that no audio track holds. trackPcm also needs a look, so that it returns the right bytes for each kind of content.